The helper that turns a cell's raw bytes into display text is named as if it only handles payloads. The packet model actually routes every column through it. It should be renamed to match that wider role, so readers of the table and dialog code aren't misled.

PacketModel::data builds a PacketRow and passes every column's text through PayloadDisplayText, not only the payload column. The dialog row checks in the capture code do the same. The name suggests a payload-only conversion, which misdescribes a function that decides how any cell's bytes look. I could add a generic wrapper and keep the old name. That would leave two names for one thing, so I'm renaming the function to CellText and its header to cell_text.h. The ASCII fast path and the rest of the body stay untouched.

Every includer and caller has to follow: the model, the capture-side check, and this test file's include and its Shown helper. Other users probably exist and still need a grep. The existing row tests should keep passing unchanged, since behaviour is identical. The test only needs to keep comparing cells against CellText of the expected text.